Large 32-bit lossless bitmaps take far more memory than they should while loading. The compressed pixels are first inflated into a separate buffer and then copied into the image, so at the peak a bitmap of millions of pixels is held twice. Files with big 32-bit bitmaps can hit memory limits or fail to load. These bitmaps should load with roughly one image's worth of pixel memory. The output must not change: the same colours and alpha handling, rows the data does not reach left transparent, and no character defined when not even one row decodes.

Today the lossless reader treats formats 3, 4 and 5 the same way. It calls inflateBounded to produce a QByteArray capped at tableBytes plus rowBytes times height. It gives up if that holds less than one row, and then converts each row into a freshly made QImage. For format 5 each source pixel is four bytes, alpha then red, green and blue. With withAlpha they become qRgba with each channel clamped to alpha, and otherwise qRgb. So the whole inflated buffer and the whole image are alive together. For 32-bit data both are width times height times four bytes, which doubles the peak.

Format 5's source layout is exactly the size of an ARGB32_Premultiplied pixel. Only the byte order and the clamp differ. So I want to inflate straight into image.bits() and convert in place. Each pixel's four bytes are read into locals before the QRgb is written back over those same four bytes, so nothing not yet read gets overwritten. Formats 3 and 4 keep the buffered path: their source rows are not the same width as the image rows, and format 3 has a colour table in front. Since the buffered loop then only ever sees 3 or 4, its last branch can be a plain else for format 4.

Converting in place only works if scanlines are packed with no padding. I check that bytesPerLine equals width times four, and that the image is not null. If either check fails I call refundImage and return, matching how the budget from spendImage is handed back elsewhere. I need an inflate that writes into a caller-owned buffer of a given capacity, never past it, and returns the number of bytes written. That helper probably has to be written next to inflateBounded. Dividing the byte count by rowBytes gives the number of whole rows. A partial last row is dropped. Zero rows means refund and no character. Every row from the decoded count up to height is filled with zero, because the image memory is uninitialised and those rows must come out transparent.

Tests should pin down several things. A fully decoded 32-bit bitmap, with and without alpha, must give the same pixels as before, including the case where a colour byte exceeds alpha and is clamped. Truncated data must keep the complete rows and leave the remaining rows, including a partial one, fully transparent. Data too short for one row must define nothing and give back the image budget.